Every HEIF decode reads the file's header twice: once to decide whether the file counts as a picture at all, and again inside the shared decoding path. For large HEIF files this is wasted work. The header should be read only once. A HEIF file with no readable picture must still be reported as not an image. An empty-sized one must still be reported as damaged.

Right now the heif branch of decode calls HeifDecoder::header itself and returns notAnImage when it gets nothing back. Then it hands the same data to decodeWith, which calls the header reader again. decodeWith folds a missing header and an empty size together into damaged. That is why the HEIF branch needed its own check in front: for HEIF, a file libheif cannot open means it is not a picture, which is not the same as a broken one. I could cache the header in the branch, but decodeWith takes a reader function, not a header. So the cleaner route is to let the caller say which problem a missing header stands for. That choice defaults to damaged, so the other formats keep their verdict.

Splitting the condition matters. A missing header returns the caller's choice, while a header with an empty size stays damaged for every format. The HEIF branch then makes one decodeWith call with notAnImage and still passes true for mayComeTurned. Tests should check three things: HEIF data with no readable header gives notAnImage, a non-HEIF decode with no header still gives damaged, and a HEIF decode goes through the header reader only once.